The record-database sources have drifted from the project's formatting rules. Several statements run past the configured line width: the timeout messages, the missing-column note, the column-listing loop, the refused-record note, and the proxy's connection string. The include block has a stray blank line, and the trailing comments on the database fault enum are not aligned. A formatting check over these files would flag them. Bring them into line with the formatter so the check passes and later diffs carry only real changes. Every message the loader prints must read exactly as it does today.

The formatter's configured width is currently exceeded by several long string-building statements. Examples are the Abandoned and Open timeout outcomes built with std::to_string on the timeout counts, the MissingColumn branch of FaultNote, and the single-line for loop in MissingColumns that collects present column names. The include list also has an empty line that splits the record_columns include from the parser include. That probably makes the formatter treat them as separate sort groups. None of this is a behaviour problem. It is noise that fails a format check and clutters reviews.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would likely disagree with the tool on break points, and the next automatic pass would churn them again. I accept the tool's choices even where they look a little odd, such as the braced return in Open that puts all three initialisers on one continuation line. Matching the tool exactly is the point.

The edge cases are semantic. Rewrapping a chain of string concatenations must not reorder operands, drop a separator, or shift a space between literals. In FaultNote the conditional choosing "the column " or "the columns " stays parenthesised. The message, the advice text, the AddColumnsSql result and the kept suffix stay in the same order. The same holds for RefusedNote and for TcpProxy::Conninfo. Removing the blank include line only matters if the include order then changes. The two includes are already in sorted order, so it should not. The enum comment realignment and the DbOutcome member comments are whitespace only.

No test should need to change. The existing tests that compare fault notes, the refused note and the proxy's conninfo string must still pass unchanged, because they pin the exact text. A format check in CI over these files would then guard against the drift returning.